Every call of a coroutine or generator method builds a body object and throws it away afterwards. Most bodies are too large for the interpreter's small-object allocator, so each call pays a full allocation and free plus collector bookkeeping. This overhead should be cut without changing behaviour.

Right now body_dealloc untracks the object, clears its fields and hands the memory to PyObject_GC_Del. The next body is then allocated fresh with PyObject_GC_NewVar. I plan to keep a few finished blocks per 64-byte size class in the module state and hand them to the next body of that class. Sizing each body up to its class boundary means any kept block fits. The hard part is turning dead memory back into an object the way a fresh allocation would. It has to carry one reference and the new type. The PyGC_Head in front of it also has to be zeroed, or the finalized bit left from the old object would make the collector skip a finalizer that should run. That needs internal headers, so I'll put the work in one compat helper, revive_gc_object, which clears _gc_next and _gc_prev and then calls PyObject_InitVar.

There are edge cases. Sizes past the last class go straight to the allocator. A full class frees normally. AddressSanitizer builds keep nothing, so it still sees every use of freed memory. Tests should check that a reused body still runs its finalizer, that frames and sizes come out right across classes, and that the refcount and type reference are correct after reuse.